Several reader tests build the same table of expected cells and write their own loop to compare each one against a range. The check should be shared so that each test only lists its cells. Separately, the OLE file writer used by new hand-written XLS tests should stop closing the output file a second time.

Right now each test, such as the XLSB record test and the hand-made XLSX test, declares a local Case struct with row, col and a Cell. Each then loops over its cases with EXPECT_EQ and a message that prints the position and the describe() of the cell actually found. That is the same code in two places, and the coming BIFF8 test would add a third. I'll move the position-plus-cell struct and a checking function into the shared test support and keep it taking a Range with a vector of expected entries. The failure message still has to name the row and column. Because the support file then calls EXPECT_EQ, it needs the gtest header. The existing tests then call the helper with a brace list.

In write_ole, the code closes the GsfOutfileMsole and then calls gsf_output_close on the stdio file unconditionally. Closing the OLE outfile probably closes its sink already, so the second call would complain or fail. I'll guard it with gsf_output_is_closed, which still works if the outfile leaves the sink open. The XLS tests exercise this path.